When the debugging file is wanted, the run writes it one step after another with the rest of the work, so a large run waits on that file. The file should be written alongside the remaining work instead. What the user sees must not change, including when the file fails. If the debugging file cannot be created (say a folder already has its name) or cannot be written (say the device is full), the run should still:

- print the same console output up to the last level line,
- write one run-time error line,
- exit with status 1,
- leave the result file's header in place.

Today `write_debugging_file` takes a `TextOutput` and the `ThresholdStates` and writes the header, then one line per node, on the calling thread. Any failure to create or write the file comes out as a run-time error at the point where the run reaches it. The new test says that point comes after the level lines. I want to run this writing on its own thread once the node states are known, so the file is written while the run carries on. The risk is that the failure could surface at a different time, on a different thread, or get lost.

I am choosing a small writer class that holds a `std::jthread` rather than using a plain `std::async`. Two things drive this:

- The jthread hands the writer a `std::stop_token`. `write_debugging_file` checks it after each row, so a run that ends early stops the writing at the next row and keeps what was already written.
- Destroying the jthread requests a stop and joins, so the thread cannot outlive the states it reads.

The thread catches any failure into an `exception_ptr`. `finish()` joins and rethrows it on the calling thread, where the existing error handling turns it into the same message and status. If no thread can be created (the constructor throws `std::system_error`), `finish()` writes the file itself. Where `finish()` sits in `run` still needs care: it must come after the level lines so the console matches a good run up to "Currenly on Level 2".

The test should fix all of this from outside. It takes the console of a good run, cuts it after the last level line, and then checks two broken cases:

- a folder named `tavimoranthel.dbg`, which must give "cannot create file … " with `strerror(EISDIR)`;
- a symlink to `/dev/full`, which must give "cannot write file … " with `strerror(ENOSPC)`.

For each case it checks status 1, the exact console, the exact error line, and that `t.out` holds only the header written before the data were read. Each case removes the previous debugging file and result file first.

The `/dev/full` case ties the test to systems that have that device, which I accept here. The test needs `<cerrno>`, `<cstring>` and `<string>`. A clean run should still exit with status 0.